Native windows created by the Win32 front end carry no trace of the control or form they belong to. The front end receives each control's name when it is created, and each form's name in its properties, but drops both. A tool running in another process, such as a UI-automation driver or a spy utility, therefore cannot tell which window is "Go" and which is "Log". Every window the front end creates should carry its control's or form's name where another process can read it. The name must go away cleanly when the window is destroyed and must not leak.

Right now every control `create*` override in `Win32FrontEnd` takes a `std::u16string_view` for the name and leaves it unnamed, so it is thrown away. Each one calls the matching `make*Peer` factory with the container window (or the parent peer, for tab sheets) and the sinks, and returns the peer unchanged. The form peer's `setProperties` sets the caption and the border style from `TFormProperties` but ignores `properties.name`. Nothing on the native side ties an `HWND` back to the control that owns it.

I want one small routine that attaches a name to an `HWND` in a way other processes can read, and a matching reader for tests. It lives in a shared header so that the front end and the peers file can both use it. Storing the name probably means a global atom referenced from a window property. A global atom is visible across processes and is reference-counted, which fits the requirement that the atom disappears together with the last window of that name. That cleanup on destruction is the delicate part. I still need to check that the naming code releases its reference when the window is destroyed, and that renaming an already named window releases the old name first.

I could pass the name down into every `make*Peer` factory, but that changes a dozen signatures and their call sites just to do the same thing after construction. Instead I'll wrap the result in the front end with a small template, `named`, that takes the `unique_ptr`, names `window()` of the peer, and hands the pointer back with its type intact. To reach `window()` it casts the peer reference to `Win32Peer&` with `dynamic_cast`. A reference cast throws rather than returning null if some peer is not a `Win32Peer`. That would be a loud failure rather than a silently unnamed window, which I prefer here. I should confirm that every peer type, including the tab sheet built from the parent peer rather than a container `HWND`, derives from `Win32Peer`.

Forms are different. Their name does not arrive at creation but in `TFormProperties`, so naming belongs in `setProperties`, alongside setting the caption. That file needs the new header too. If `setProperties` runs more than once, the renaming path must not pile up atom references.

Some windows are created by a Win32 control itself rather than by us. The edit box inside a combo box is one example. These should carry no name. Tools will see them as parts of their parent, and tagging them would suggest a control that doesn't exist in the form's table.

The test should build a demo form and check each window's name through the reader. That covers the form itself as "Demo" and a spread of control kinds: group box, labels, edit, spin edit, check box, button, memo and combo box. Using `SCOPED_TRACE` makes failures easy to read. It should fetch the combo's inner edit through `GetComboBoxInfo` and expect an empty name. Finally, after resetting the form, `GlobalFindAtomW` for "EraName" and "Demo" should return 0. That pins down that destroying the windows releases the atoms rather than leaking them. The test file needs `<memory>` for `std::make_unique` and the naming header.